Pressing Escape hides the window on the press. When a tool like xdotool sends Escape to the window, the release arrives after the window is gone, so the X server holds Escape down. The repeats then hide the window each time it returns and close every menu. Escape should hide the window only after a real press and release, and an Escape held from before the window appeared should do nothing.

Today Escape is one of the QKeySequence shortcuts built in buildShortcuts, and it calls minimise() as soon as the press arrives. xdotool key --window sends the press as real input while the window has the focus. The release then goes out as a synthetic event to a window that is already hidden, so the X server thinks Escape is still down and auto-repeats it into whichever window gets the focus next. I'll take Escape out of the shortcut list and handle it in an event() override, which sees both KeyPress and KeyRelease. A shortcut only fires on the press, so it can't do this.

I'll hide on release, and only when a fresh press came before it. Auto-repeat can arrive as release/press pairs that share one timestamp, so I store the last release time in m_escapeReleasedAt. A press with that same nonzero timestamp, or one flagged isAutoRepeat, counts as a repeat and does not set m_escapePressed. I only handle Escape with no modifiers. The test should check that a plain Escape still hides the window, and that a held key (repeat-flagged release/press pairs) leaves it shown.